The C++ sources do not follow one brace style. Braced initializer lists are written tight, as in `{{u"success"_s, true}}`. Long calls and declarations run past the line limit in some places. None of it matches the formatting the rest of the project expects. Bring this test helper, and the other sources, in line with the project's clang-format style. Then whitespace noise will stop cluttering reviews, and behaviour must stay exactly the same.

In this test helper, `conversationsReply` builds a list of conversation objects with `QJsonObject` braced initializers written tight, such as `{u"bottle_id"_s, ...}`. The outer reply envelope sits on one dense line. Other sources have the same tight style: the fake server's `envelope`, `ok` and `refuse`, the model `toJson` methods, and the enum lookup tables. A few long `std::any_of` calls and the `JsonCodec::decode` one-liner also overflow the line width. The formatter's configuration wants spaces inside braces, a space before the brace of a braced initializer, wrapped long calls, and `=` leading a broken assignment. The code simply does not match what it emits.

The fix is to reformat, not to rewrite. I could collapse the per-key initializers into a helper or change how `list` is built, but that would mix a behaviour change into a style pass. I would rather keep the keys, values and their order exactly as they are. That covers the `i % 2` and `i % 3` choices and the millisecond and plain date strings. The Unicode literals must survive byte for byte, including the nickname prefix, the cat emoji and the sample message, so the file encoding must not shift. The `JsonRecord` concept's requires-clause gets an awkward layout under this formatter version, but I will accept what the tool emits, not hand-tune it.

Nothing about behaviour changes, so no new test is needed. The existing tests that parse `conversationsReply` output should still pass unchanged. A rerun of the formatter should then report no further edits.